When `velmoractl watch` prints "stop with Ctrl+C", that signal may not be caught yet. Pressing it right away can kill the process before it reports its event count. Stopping should end the watch cleanly from the moment the prompt appears.

Right now RunWatch registers the source and prints the Ctrl+C prompt itself. Only after that does it call RunWatchLoop, and that is where StopSignals installs the SIGINT/SIGTERM handling. So between registration and the loop starting, a stop signal probably gets its default action instead of a clean exit. Moving the StopSignals setup earlier in the caller would still leave ordering that every future caller has to get right. I'd rather have one function own the whole sequence: catch the signals, register, call a ready callback that prints the prompt, fetch EventDescriptor, then poll and call DispatchPending.

The two failures have to stay apart. If registration fails, the status is returned so RunWatch can still report it through RequestFailure. The caller starts status at StatusOk, so a failure to catch signals or a poll error falls back to the generic "watching:" failure. A test should check three things: ready is never called when registration fails, a stop right after the prompt still sets "events", and the registration failure keeps its existing wording.